A body in the profile can have no OTP size (OTPSize). Today nothing tells the operator that such a body cannot be programmed. We need a way to ask whether a chip of a given body is programmable. When it is not, the operator should see the usual profile-load message. The reason, naming the profile file and the body, should be recorded wherever the profile's other problems go.

The body profiler's Load takes the profile path, reads it, and fills bodies_. It collects the refused entries through Report, and when anything was refused it shows kLoadFailedMessage. After Load returns, the path is gone, so any later complaint cannot say which file it is about. I keep the path in a member at the start of Load. That way a later check can name the file the same way the load-time reasons probably do.

I add a public CheckProgrammable(index). It looks the body up with Find and returns true when the entry exists and its otpSize is above zero. Otherwise it reports a line like "<path>: body N "name" has no OTP size (OTPSize); it cannot be programmed". The quoted name is left out when the index matches no entry at all. Then it shows kLoadFailedMessage and returns false. Reusing Report and ShowPlain keeps this failure in the same channel and wording the operator already sees, so there is no new message or dialog.

It is not const, because Report likely appends to problems_. Callers on the programming path still need to call it before they program. A test should cover three cases: a body with a positive size passes; a body with size zero, or an unknown index, fails; and the failing case leaves the expected reason text and shows the message.